The rule for which names count as pictures (ending in ".bmp" or ".png", in any case) is written out separately in several places. These are the identity-name parser, the folder expansion that collects pictures, and the path-to-kind helper. The copies can drift apart. Keep a single definition so every caller agrees on which names are pictures and what kind each one is.

Right now ParseIdentityFileName checks the 4-character tail of a 21-character name against ".bmp" and ".png" through a local EqualsIgnoringCase built on std::equal and tolower. Elsewhere, IsPictureName lowercases a path extension and compares it against the same two strings. PictureKindOfPath only tests for ".png" and treats every other name as a bitmap, so it cannot say "not a picture". I want one function in the texture picture code that returns an optional PictureKind: Png for ".png", Bitmap for ".bmp", nothing for anything else, including names shorter than 4 characters. PictureKindOfPath then becomes value_or(Bitmap) on top of it, which keeps its current behaviour.

In this file the tail check becomes a test on that optional. The local helper goes away, along with the algorithm include it needed, and the TexturePicture header comes in. The folder expansion passes the extension string to the same function. Tests should pin upper- and mixed-case extensions, reject other extensions such as ".jpg", and reject wrong-length names. They should also confirm that PictureKindOfPath still falls back to Bitmap.